The Home Page command in the main window does nothing useful today: no dialog opens, so a user cannot pick between a blank start page and a home page address, browse for a local file, or ask the viewer to return home after a spell of idle time. The dialog should open, fill from the current settings, and keep its controls consistent as choices change. The idle return should only be offered, and only take effect, when a real address is chosen. On OK the choices should apply at once and still be there after a restart.

The main window already carries the state this dialog edits: HomeType, HomeAddress, LoadHomePageAfter and SecondsIdleTime, plus a timerHome that drives the idle return. What is missing is the path from the actionHomePage command to a dialog. TfrmMain has no actionHomePageExecute, and nothing registers one, so the action's stored event name finds no method. The proxy dialog's actionProxyExecute is the model to follow: build the form with NewForm, set its caption from the language table, fill it, show it modally and read it back only on mrOk.

For the dialog, the form needs a Fill that takes the four window values, and accessors HomeType() and LoadHomePageAfter() that work out the answer from its controls. I want the rule "no idle return unless a home page with an address is chosen" inside the form. The window should not recompute it from raw control state. The check box can stay ticked underneath while disabled, and reading cbLoadHomePage's checked state directly would then give the wrong answer. The form's ControlChanged and btBrowseClick handlers have to be registered by those names next to the other handlers, or the form's events stay unbound.

On OK, the window takes HomeType, the edit's text as HomeAddress, and the computed LoadHomePageAfter. It takes the spin value clamped with std::clamp between 1 and kMaxSecondsIdleTime, so a zero or out-of-range value from the spin edit can never reach the timer. The timer's interval is set from the seconds times 1000. If the idle return is now off, the timer is disabled so a pending return doesn't fire after the user turned it off. I am not enabling the timer here, since probably only user inactivity should start it. That start code still needs a look to confirm it respects LoadHomePageAfter.

Browse should put a file URL into the edit, not a bare path, because the home command opens HomeAddress as a URL. A path with a space has to come out as %20, and FileURLToPath must turn that URL back into the same path. Persistence across a restart probably comes from existing settings code that already saves these fields. The test covers it, but I should check that the save and load code covers all four.

The edge cases are the enablement rules. Choosing blank page disables the edit, the browse button, the check box and the idle spin, and greys the edit to clBtnFace. That holds even after an address was typed and the box ticked, and OK then stores HomeType 0 with no idle return. Choosing home page with an empty edit enables the edit but keeps the check box disabled. Cancel must leave HomeType untouched.

The test drives all of this through OnModalShown with a swappable step. First it checks blank with the box ticked, and OK gives type 0 with no idle return. Then an empty address, cancelled, leaves type 0. Then browsing to "a b.html" through an answered open dialog, ticking the box and setting 7 seconds gives the escaped file URL, type 2, the idle return on and 7 seconds. Last, it reopens the window and expects the address, the flag and the seconds to come back.